The helpers that convert between UTF-8 and Windows wide strings go by the bare names `Wide` and `Utf8`. They are called everywhere: registry settings, the clipboard, the save dialog, shell launches, message boxes, menu captions and the tests. The names say neither which way a conversion goes nor which module owns it. `Utf8` also reads like an encoding rather than an action next to things such as `OutputEncoding::kUtf8`. I want these conversions named clearly and grouped with the other text utilities so call sites read unambiguously. Behaviour must stay exactly the same.

Everywhere the Win32 platform layer crosses into the API, it wraps strings in `Wide(...)` or `Utf8(...)`. `UserKeyPath` widens the key before stripping leading backslashes. `ReadSetting` and `WriteSetting` widen the value names and payloads for `RegGetValueW` and `RegSetValueExW`. `SetClipboardText`, `OpenUrl`, `StartProgram` and `ShowMessage` widen their arguments. `SaveFileDialog` widens the filter, extension, title, folder and file name, then narrows the chosen path back. `ModuleFileName` narrows the module path. The page window, the viewer tests and the installer tests use the same two names.

The trouble is only in the naming. `Wide` and `Utf8` are short, unqualified and symmetric-looking, but they don't say what they convert from. A call like `Utf8(path)` is easy to misread as a tag or type. Other unqualified code with the same names could collide with them. I'm moving the conversions into a `text` namespace under direction-explicit names, `text::Utf8ToWide` and `text::WideToUtf8`.

I'm not adding aliases or a thin forwarding layer that keeps the old names alive. Two names for one operation would keep the ambiguity around. So every call site across the project moves at once: this file, the page window, and the viewer, installer and page tests. I'll also search for any remaining `Wide(` or `Utf8(` callers elsewhere before removing the old declarations.

The new functions have to accept everything the old ones did, or some call sites won't compile. The callers pass `std::string`, temporaries like `"photo" + ext`, plain `const char*` such as a menu shortcut or a column caption, `std::wstring`, raw `wchar_t` arrays like `info.szTypeName`, and `c_str()` pointers. The last case matters in `SaveFileDialog`. The file buffer is padded with NULs to at least 32768 characters, and `file.c_str()` is what cuts the result at the first NUL. The new narrowing function must take that pointer the same way rather than be handed the whole padded buffer. Likewise `ReadSetting` trims with `wcsnlen` before narrowing, and that stays as it is.

Several functions have a parameter or local called `text`: `SetClipboardText`, `ShowMessage`, the `std::wstring text` in `ReadSetting`, and the `const std::wstring text` that `WriteSetting` initialises from `text::Utf8ToWide(value)`. It looks risky, but name lookup before `::` considers only namespaces and types, so `text::` still finds the namespace even while a variable of that name is in scope. I'll leave those variables alone rather than churn the code. A few calls get long, such as the `RegSetValueExW` and `MessageBoxW` lines, and may need reformatting afterwards.

Nothing should behave differently, so the existing suites are the main guard. They cover the page listing the engine rows with widened names and values, copy commands putting Unicode text on the clipboard, and the viewer finding its window by the widened file name. A small unit test on the helpers themselves would still help. It should pin an empty string, a non-ASCII round trip in both directions, and narrowing from a NUL-padded buffer through `c_str()`, which must stop at the first NUL.